The GUI tool's entry point still carries a hidden `--screenshot-demo` mode. It is a developer-only hook for producing documentation screenshots, and it ships inside the user-facing binary. Remove it so that the program starts the same way on every run and the shipped tool carries no dead demo code.

Right now `main` sets the desktop file name and creates the `MessageBoxPrompter`. If `argc` is exactly 5 and `argv[1]` is "--screenshot-demo", it then returns `runScreenshotDemo(argv[2], argv[3], argv[4])` before any normal option parsing happens. That shortcut is the only reason the file includes `<cstring>`, for `std::strcmp`, and "ui/ScreenshotDemo.h". With the branch gone, both includes can go too, and every launch falls through to the `ToolOptions` parsing path.

I am deleting the branch outright rather than hiding it behind a build option, because the demo is not part of the tool's real job. What happens to "--screenshot-demo" afterwards depends on how the option parsing treats arguments it does not recognise, and I still need to check that. The ScreenshotDemo sources probably need to come out of the build files as well, along with any script that calls this mode. A test should confirm that passing those five arguments no longer takes a separate path and is handled like any other unknown option.